The Host interface still uses PascalCase method names such as InputPath, ProcessEvents, SetBarCaption and SetBarWidth, while newer members like reporting() are camelCase. The file reader class is called InputFile, which suggests it only serves the engine's input. The names should follow one convention and describe what the reader actually does.

Engine::GetInputSize and Engine::run both call host.InputPath(). run then opens the path with InputFile, which already reads any regular file opened through FileSystem::openRegular, not just the engine's input, and test helpers use it that way to read arbitrary files. Because of that, I'm renaming the class to RegularFileReader. Its behaviour does not change: the constructor still throws IoError, it still reads in pieces, and it still closes the descriptor. On the Host side I'm moving the four PascalCase overrides to camelCase so they match reporting(). The Engine's own methods, such as PackI and GetInputSize, keep their names for now, which keeps this change limited to Host and the reader.

Every override has to change at the same time, or override fails to compile. That means PageHost, ProgressHost and RecordingHost. The strings RecordingHost records for each call also change, so the engine test that checks inputPath is called exactly once, and first, needs its expected strings updated. The header comments that mention host.InputPath() should be updated as well. Other callers of the old names probably exist and still need a look.